Saving the settings page fails for a value at the very top of what the page shows in full: it is refused as too long, even when it is an untouched default. The longest value the page shows whole must post back whole. Only a longer value, such as a default cut for showing, should be refused.

Today `value_field_size` equals `html_text::shown_text_limit`, so the posted value field takes exactly that many bytes. But the longest value the page shows whole is one byte longer than that. That value, an untouched default included, gets refused as "longer than" the field, although nothing was cut from it. The comment's promise that a cut default is "at least this long" is also too loose. A cut default that lands exactly on the field size would be taken as a whole value, so the field has to sit one byte above the shown limit, where a cut default is strictly longer and refused. I am sizing the field as `shown_text_limit + 1` rather than changing `shown_text_limit` itself, because that limit also governs what the page displays. The setting's own max-length still judges the value in the back end.

The refusal warning quotes the field size, so its byte count grows by one. I expect it to read 16384 in the page test, which probably reflects a shown limit of 16383. The test should pin the boundary from both sides. A value exactly as long as the field is sent, and one byte more is refused with the warning naming the new size. I still need to check that `list_field_size` and `setting_list_size` are unaffected.